The beat clock's beats are often wrong in ways the lights make obvious. On tracks with off-beat bass notes it can settle on double the real tempo. Its own re-fitting can slide the grid onto the off-beat. It starts giving beats on a first guess, and when the grid shifts by half a beat it can give two beats in quick succession. Beats should instead land on the kick drums, stay on them as the tempo drifts, start only once a grid is clearly confirmed, and not drop out during a short weak passage.

Right now `trackerBeat` fits a grid to the tracker's recent beat times. `chooseGrid` then weighs half, equal and double tempo candidates by their comb score over the default history, with a 1.2 bonus for a candidate near the grid in force. After that, `refineGrid` searches ±8 % in tempo and every hop of phase over the last 3 s, and takes the result if its teeth hold 30 % more. Finally `contrast_` is recomputed over the whole history, and `locked` compares it with 2.2.

Several faults follow from that. The refinement can pick any phase, so a run of strong off-beats can pull the grid half a beat off, and one pass through it is all the checking the new grid gets. In `chooseGrid`, the fastest candidate within 75 % of the best wins. A song with a kick on the beat and bass notes between therefore looks like double tempo. A single contrast threshold means the lock flickers near the limit and can engage on one lucky fit. In `emitUntil`, the next beat only has to come half a period after the last one, so when the grid jumps half a beat the lights step at double speed.

I'd rather not tune the refinement search, because the phase freedom itself is the hazard. What I want is a separate kick follower, `kicks_`, that keeps the grid exact once it is chosen. When the chosen grid is the same as the one in force (within 10 % in tempo and a quarter period in phase, via `sameGrid`), the follower keeps it. Otherwise, or when fewer than 3 kicks sit on the grid, it restarts from the tracker's grid. A `followKicks` call updates the grid from the kicks and folds `trackerPeriod_` by the same ratio, as the old refinement did. Whatever drives the clock per hop probably needs to call `followKicks`, and that needs a look. The follower type and its `restart`, `follow`, `kicksOnGrid` and `takeEarlyKick` live elsewhere.

Candidates in `chooseGrid` should be compared over the last 3 s, and the grid in force should be weighed as a candidate too. A faster tempo must pass an evenness test: over the whole history, alternate teeth at twice its period should each hold at least 0.6 of the other. That separates true fast beats from beats with weaker off-beats. Tempi within 10 % count as one tempo, and within the chosen tempo the best score (bonus included) wins. The BPM limits move to the shared header as `kSlowestBpm` and `kFastestBpm`, because the follower probably needs them as well.

The lock gets hysteresis through `judgeLock` and `standsOut_`. Beats start only when the same grid is chosen twice in a row with a whole-history contrast of at least 4.2. They keep going while either the last 3 s or the whole history holds at least 2.5. In `emitUntil`, the shortest gap becomes 0.6 of a period, so a half-beat shift skips a beat. An early kick taken from the follower is given at its own time if it respects that gap and is within the late limit. I take the early kick before the lock check so that a stale one never lingers.

Tests should cover these cases. A kick-plus-offbeat-bass pattern must stay at the kick tempo. A steady pattern must not lock on the first fit but must lock on the confirmed one. A contrast between 2.5 and 4.2 must keep an existing lock and must not start one. A half-beat grid jump must never produce two beats closer than 0.6 period. An early kick must be emitted at its time and not again at the grid beat.